In FillCatalogue, the local generator state is named `seed`. The name suggests a fixed starting value, but the variable is overwritten on every draw. I'd like it named so readers see it as changing generator state and don't mistake it for a constant input. The generated catalogue must not change.

FillCatalogue builds its test catalogue with a small linear congruential generator. A local `std::uint32_t seed` starts at 12345. The `next` lambda captures it by reference, replaces it with `seed * 1664525u + 1013904223u`, and returns the value shifted right by 8. Because the lambda reassigns it on every call, `seed` only holds the real seed before the first draw. After that it is running state, and the name makes the loop harder to read.

I'm renaming it to `state` in the declaration, the capture list and the lambda body, and leaving the initial value, the multiplier, the increment and the shift alone. That keeps the sequence identical, so every item and set choice the generator makes comes out the same. I considered splitting it into a named seed constant plus a separate state variable, but that adds a second name for one value and gains nothing. The rename touches only this function's locals, so nothing else should need to change. Any existing test that compares the catalogue contents should keep passing unchanged, and that is exactly what a test here should pin down.